Some printers answer a status request truthfully but send extra bytes: a stray byte on connect, two bytes at once, or non-status junk before the real answer. Today these extra bytes can shift or spoil the answers, so a healthy printer gets reported as broken. Status checks should ignore the extras and report the true state. Out-of-paper printers, connection resets, and printers that never read should still be reported as failures. This needs test printers that behave these ways.

Our misbehaving test printer has a mode, TwoBytes, that answers "16 16". The poller tests expect that to produce the error "not a status byte". That expectation doesn't hold up anymore, because a pair of status-like bytes should not be treated as a broken answer. So I'm dropping TwoBytes. In its place I'm adding printers that report the true state (cover closed, drawer closed, paper present) but send more than was asked: StrayByte sends 12 when it accepts, StrayPair sends 12 12, and StrayGarbage sends ff 00 81 when it accepts and again before each answer. Tests should check that every round, in the poller, the TCP manager and the CLI, gives exactly the healthy byte for each DLE EOT n.

To make the tests easy to write, I'm exposing healthyStatus(n) and paperOutStatus(n) so they can compare bytes without hard-coding them. On the failure side I'm adding PaperOut, ResetAtOnce and NeverReads, the last with a small receive buffer. With ResetAtOnce, "closes at once" can expect only an orderly close rather than either message. The BadPrinter implementation and the reply reading probably still need checking.